The startup image table is read by bare numbers throughout the installer: slot 0 is the program icon, 1 the separator bitmap, 2 the destination icon, 3 the Start Menu icon. Callers in the wizard, the dialog and the progress windows must remember which number means what. Each image should be asked for by a meaningful name, so a wrong slot is easy to spot and hard to write.

Right now StartupImage takes a plain int and returns images[index] if it falls within kStartupImageCount, else nullptr. In this file PictureFor asks for slot 1 to get the separator bitmap. LoadWizardContent asks for slot 1 again to draw the separator lines onto it. IconFor picks 2 for kIdDestinationIcon and 3 otherwise. The meaning of each number lives only in CreateStartupResources, where the slots are filled. Any other int compiles without complaint, and a typo would just hand back the wrong handle or a null one.

I'll give the slots names through a StartupImageId enumeration: kProgramIcon, kSeparatorBitmap, kDestinationIcon, kStartMenuIcon. StartupImage will take that type instead of int. Adding named constants on their own would still let raw ints through; changing the parameter type makes the compiler catch them. The range check against kStartupImageCount stays. The places that fill the table must use the same names, and so must every caller. That covers this file plus the dialog, wizard-window and progress code that ask for slot 0 as the program icon. Each slot's meaning is unchanged, so behaviour should be identical. A quick check is that the separator, both page icons and the window icons still appear.